The result lists always print their fixed wording in German, even when the page is set to another language. This covers column headings, the tie-break notes under a series, the "Tonne" mark line, and the statistics line with its started and finished counts. Entry lists and protocol tables have the same gap. Organisers running international events hand these pages to foreign crews. The fixed words on a result page should follow the page language chosen for the list. Boat data, numbers and layout should not change, and the German output should stay as it is today.

Right now ResultListBuilder writes its fixed words as German literals. WriteHeaderRow takes column.Name directly as the caption. writeMarkLine emits "Tonne " in CSV mode and "Tonne:  " inside the HTML table cell. writeStatistics builds "Statistik:", "gemeldet:", "gestartet:" and "gezeitet:" straight into the output. writeTieNotes calls TieNoteLines with only the boats, sails and decimal separator, so the tie sentences ("und", "vor", "punktgleich", the A8 preamble) can only ever come out German. The page already carries an environment with a pageLanguage, but nothing here looks at it.

The translation table itself is a new page_texts header. It is keyed by the German source string. ListPage gains a word() helper that looks a German phrase up for environment_.pageLanguage. In this file I route each fixed phrase through page_.word(), passing exactly the German text that used to be written, trailing spaces and colons included. That keeps the German output byte-identical, and the table is easy to fill without inventing message IDs. For headings I use ColumnCaption(column.Name, pageLanguage). Column names are data-ish keys and want their own mapping rather than sentence translation.

One subtlety is in WriteHeaderRow. The decision whether to upper-case a heading, centredAsIs, currently tests the displayed text. Once the caption is translated, that text no longer matches the German names centredAsIs knows. So I test column.Name instead, and the translated caption is still what gets upper-cased and written. The "/CREW" and "<br>CREW" suffix is already English and stays a literal. The per-race series columns keep their existing bypass.

For the HTML statistics line I split the old single literal so the markup and the ",     " separators stay literal and only the words go through word(). The same goes for the "klein" cell prefix before "Tonne:". TieNoteLines lives in tie_notes, which has no page object, so it needs a language parameter and uses PageText directly. The call here passes page_.environment().pageLanguage. TieReasonText and PointsFigure are untouched. Whether the reason text also needs a language probably deserves a look later.

Other places must change too. The entry list builder needs the same treatment for "Startzeit:", "Meldungen", "Gruppe:", the kangaroo start line and its column captions. The protocol rows and the "Protokoll::" caption need it as well. ListPage::raceName switches to RaceNameLanguage(environment_) so the title follows the page rather than the UI language. Any other caller of TieNoteLines has to supply the new argument. A phrase missing from the table should presumably fall back to the German input, and I should confirm PageText does that, because every literal I route through it becomes a lookup key.

Tests should check several things. With the page language German, the result page output, in both HTML and CSV, must be identical to today's, including the statistics spacing and the header upper-casing. With another language, the headings, the "Tonne" line, the statistics words and the tie notes must appear translated while the numbers and sail numbers stay unchanged. A column that centredAsIs exempts must stay not upper-cased when its caption is translated. That last case is the regression the switch to column.Name guards against.